Reading a large file into memory is slow because the kernel takes a page fault for each page of the fresh buffer while the read fills it. Bring the destination buffer's pages in up front, on Linux with glibc, without changing its contents.

Today readAll builds its std::string and calls resize(expected + 1), then reads from the descriptor into it. For a big file that buffer is probably fresh anonymous memory, so every page is faulted in one at a time, either by the zero-fill or during the copy. I want a helper next to prepareHeapForModels that asks the kernel to populate a range writable in one call with madvise(MADV_POPULATE_WRITE). It stays a no-op without glibc or without that flag. In readAll I reserve first, so data() already points at the final storage, then prefault, then resize.

madvise needs page-aligned ranges. I round the start up and the end down, so partial pages at either end are never touched. When no whole page lies inside, the call is skipped, which also covers size zero. The return value can be ignored because this is only a hint and the contents stay as they were. A test should map anonymous pages, write one of them, and check with mincore that the pages become resident only inside the rounded range. It should also check that a zero size or a range with no whole page inside changes nothing, and that existing bytes keep their values.